The person-years compute API and its settings still use opaque names carried over from the old dialog. Examples are PyCompForm with comDOB and txtAgeFrom, and state fields such as blnSex, varSEX and varSex1. Benchmark and generator programs also build their cohort tables from hand-written CREATE TABLE strings instead of going through the database layer's typed table definitions.

The request, check and settings should have descriptive names that say what each value means. The tools should create tables the same way the application does. Callers such as this timing benchmark need updating so they keep building and behaving exactly as before.

This benchmark program has two parts. Generate creates a Cohort table with ID LONG, DOB, DOH, DOE and DOX as dates, and SEX INTEGER, using a raw SQL string passed to execute. TimedRun fills a py::PyCompForm from "from:to:step" strings through a small split lambda. With bySex set, it turns on sex stratification through state.py.blnSex, varSexStatus, varSEX, varSex1 and varSex2. It then calls py::CheckPyCompute and py::RunPersonYears. The person-years API is being renamed, so this file will stop compiling unless it follows.

The renaming is mechanical:
- PyCompForm becomes PyRequest.
- comDOB, comEPS and comTPS become birthColumn, entryColumn and exitColumn.
- The txt* range fields become ageFrom/ageTo/ageStep and calendarFrom/calendarTo/calendarStep.
- The sex flags become bySex, sexDefined, sexColumn, sexCode1 and sexCode2.
- CheckPyCompute becomes CheckPyRequest.

RunPersonYears, PyRunSummary and PyRunOutcome keep their names. For the table, I use Database::createTable with a table definition: the name "Cohort", a 0, and each column with its FieldType (Long, Date, Integer) and a 0. That matches how the companion generator builds its tables. Tests instead move to a test-only helper that still takes a column string. A production tool should use the typed path, not a test helper. The column order has to stay ID, DOB, DOH, DOE, DOX, SEX. The positional INSERT with six parameters depends on that order, so reordering would silently shuffle dates.

Other callers change in step: the other generator, the fixture tests and the bounds and check tests, which now use ageBoundCount and calendarBoundCount. Nothing in this file's logic changes. A useful check is that the benchmark still creates the table with the same column types, passes the settings check, and completes the run. I should also confirm that createTable maps FieldType::Long and Date to the same storage that "LONG" and "DATE" got before.